The board test sources do not match the project's automatic formatter. Some statements run past the column limit. Several case tables pack many entries onto one line, and some loop bodies sit on the same line as their loop header. Running the formatter over these files rewrites them, so a formatting check would fail, and any later edit picks up unrelated whitespace churn. The test files should be brought into the formatter's canonical layout. Every case, value, order and assertion must stay exactly as it is, so that the suite tests the same things as before.

This file holds table-driven tests for inquiries, board type, timing and external trigger. Several tests build their expected register traces as strings, such as "R 1=140000a6<0" or "W 35=23", and compare them with TraceLines. The logic is fine. The problem is only layout. AllInquiries packs three cases per line. The board-type table in BoardTypeSetsFrameModeAndTheProcessWideType and the refusal table in RefusalsWriteNothing bin-pack several entries per line. The two for-loops in RegistersOfEachCall that push the expected writes to 0x6E downward and 0x6F upward sit on one over-long line each. The expected trace in BannerAndRegisters is wrapped by hand in a way the formatter would not produce.

I want the files to be exactly what the formatter emits. Then a format check stays quiet and future changes to a test table show only the meaningful lines. The other test files in the same suite need the same treatment, so I am doing them together. Those include the download, endpoint and command tests and the shared header with TraceLines and Lines. The fix should not cover just this one file.

I could tune the formatter configuration so that the current packed tables are accepted, for example by raising the column limit. But the tables read better one case per line: each row is a separate scenario, and a reviewer can see a single added or changed case at a glance. So I change the sources to fit the configuration, not the other way round. I also do not restructure anything by hand, such as moving tables into helpers. That would mix a behavioural risk into what should be a pure reformat.

The main thing to watch is that no token changes. The inline comments in the refusals table, "below 13.64 x 255" and "aux below 3 x (30 + 13)", must stay attached to the same entries. The trailing comma in AllInquiries stays, and the order of the case entries must be kept, because the parameterised inquiry list and PrintTo output depend on it. The single-statement loop bodies only move to the next line. They get no braces and no change to their meaning. That matters in RefusalsWriteNothing, where the streamed period must still belong to the EXPECT_EQ inside the loop. In BannerAndRegisters, the Lines initializer must keep all thirteen strings in the same sequence.

Beyond the test files themselves, nothing else has to change. The harness functions keep their signatures. In the shared header, Lines only becomes a multi-line body, and the long push_back in TraceLines is only split across lines. Whether the project has a format-check step that should now pass still needs a look. If it does, it should report nothing for these files afterwards.

No new test is needed, because behaviour is unchanged. To verify, I rebuild and run the whole suite and expect the same set of tests to pass as before. The inquiry parameter list should keep the same count and names. Then I run the formatter over the touched files once more and confirm it makes no further edits, which shows the layout is now stable.